The main window's visible text cannot be translated. The captions on its buttons, labels, check boxes, group boxes and radio buttons, the placeholder text of the envelope and label type lists, and the face-up and face-down tooltips are all fixed English. A translator running the usual extraction tool finds nothing from this window to translate. Loading a translation changes none of it. Every caption the user sees here should be picked up for translation and show in the user's language when a translation is installed. The access-key ampersands and the object names must not change, because tests and saved state refer to them.

Today the main window builds its controls in BuildControls, BuildEnvelopesPage, BuildLabelsPage and BuildOptionsPage. Every caption is a bare literal. The small helpers Button, Label and CheckBox take a const char* and turn it into a QString with QString::fromUtf8. The group boxes, radio buttons, combo-box placeholders, face tooltips and the FocusCaption captions use QStringLiteral. Neither form is seen by lupdate, and neither is looked up at run time. That is why nothing in this window can be translated, even though dialogs such as frmEnvelope already wrap their captions in tr().

The fix is to wrap each user-visible string in tr() at the call site inside the frmMain member functions. Those strings then get the frmMain context. I considered another route: keep the helpers taking const char* and have them call tr() on what they receive. That fails for two reasons. lupdate only extracts literals that sit directly inside a tr() or translate() call or a QT_TR_NOOP marker, not ones passed to tr() through a variable. The helpers are also free functions in an anonymous namespace with no QObject context, so they would need QCoreApplication::translate with a hard-coded context and QT_TR_NOOP markers at every caller. It is simpler to change the helpers to take a const QString& and pass the string straight to the widget. The helpers then know nothing about translation, and the callers own the text.

The object names passed to Named stay as plain const char* literals and must not be translated. Tests and saved state find the widgets by those names. The access-key ampersands stay inside the source strings so translators can pick their own keys. The double spaces before ">>" in captions like "&Help  >>" and "Fa&vorites  >>" stay byte for byte, or they would become separate translation entries. The same words appear in more than one place: "Ne&w...", "&Change..." and "&Font..." on both pages, and "Envelopes" and "Labels" both as a group box here and as a tab caption. Within the frmMain context these merge into one entry each, which is right because they mean the same thing. The print-job titles "Labels" and "Envelope" are different: they carry a "print job" disambiguation, so they stay separate from the captions.

Several literals stay as they are: the fixed QStringLiteral popup titles "PopupHelp" and "PopupOptions", and the action object names. They are identifiers, not text the user reads. Because the captions are now translated, FitCaption and the frame-width fitting of the check boxes matter more. A longer translation of "&Confirm before print" must still fit inside picGeneral. That logic already measures the actual text, so it needs no change. The cmdMoreOptions button width is fixed to the frame width and may clip a long translation. That is worth a look later but is outside this work.

The same treatment is needed elsewhere for the window to be fully translatable. The popup menu actions and accessible names in ConnectHandlers, the tab captions in Load, the print job title, the frmEnvelope accessible names, and the mailing-list texts should all move to tr() or QCoreApplication::translate. Where a string has placeholders, it should keep them inside the translated string with a translator comment. Counts should use %n plurals rather than concatenation.

A test should install a small QTranslator with a frmMain context entry, for example for "&Print" or "Ne&w...", and build the window. It should then check that the translated text appears on the widget found by its object name. It should also check that without a translator the captions come out exactly as before, ampersands and spacing included. Running lupdate on the source should list the frmMain strings.